The three bill screens (printing, paying and the paid-bill records) each build the same filter by hand: a retail-supplier dropdown, a from/to date pair set to today, a bold centred title, a bill grid that reports data errors to the operator, and a date-and-supplier SQL query. The copies already differ in small ways, and every fix has to be made three times. I want the paid-records screen to share one implementation of these pieces with the other two. Its widgets, names, tab order, layout and generated query must behave exactly as they do today.

Right now PaidRecordsScreen::buildControls creates everything itself. It makes the title label with a bold font at 1.6 times the normal size. It makes a DataCombo over suppliers_ showing RetName, with a minimum width of 24 characters and no selection to start with. It makes two DatePickers called DTPicker1 and DTPicker2, each with a buddy label, and a six-column DataGrid over paidBills_, whose dataError signal goes to context_.messages. The three filter widgets go into a QGridLayout by hand. listingText puts the query together from dialect::dateLiteral and dialect::quote. BillPrintScreen and BillPayScreen repeat almost all of this. They differ in caption text, in whether the supplier control or the period comes first, in the grid columns, and in BillPayScreen using caption boxes inside a group box instead of labels.

I'm moving these shared parts into a billlisting module that all three screens use. makeFilter returns a Filter holding supplier, from and to. heading builds the title. caption builds a buddy label. billGrid builds the grid and connects its errors. layOutFilter places the controls. The Filter also owns showDay and listingText. The screen keeps its own list button, its action buttons and the rest of its layout. Each header swaps its three pointers for one billlisting::Filter member and drops the forward declarations of DataCombo and DatePicker. The .cpp no longer needs dialect.h.

I'm giving the Filter the query as well, not only the widgets. The query is where the three copies would hurt most if they drifted apart. Each screen names its table, its date column and its supplier column through a small spec, and here that is paidbill, [invoice date] and retail. The query has to come out byte for byte as before: the upper bound with <= first, then " And " with >= and the lower bound, then " and retail=" with the quoted text of the combo.

makeFilter takes an Order because the paid and pay screens create the supplier combo first, while the print screen creates the dates first. Creation order decides the order of child widgets and so the default focus chain. Keeping it per screen means nothing moves without anyone noticing. The explicit setTabOrder calls here stay, now written against filter_.supplier, filter_.from and filter_.to. The label for each caption is still made after the filter exists, so the buddy it gets is the real control.

Some things must not change because callers or tests probably rely on them. The object names DataCombo1, DTPicker1, DTPicker2 and DataGrid1 must stay, and so must the label names Label1 to Label4. The combo must still start with no selection. The grid columns here are "Time" and "Paid date", not the "Invoice Time" set that the other two screens use, so paidBillColumns has to stay separate from billColumns. layOutFilter has to return the layout so that the screen can still put listButton_ at row 1, column 4 and stretch column 5. BillPayScreen passes its frame as parent and sets accessible names afterwards, so the helpers must not assume a label or the screen itself as parent.

A test should open the paid-records screen with a fixed clock. It should check that both pickers show that day and that listingText gives exactly the old string for a chosen supplier and date range, including quoting of a name with an apostrophe. It should find each widget by its object name, check that each label's buddy is the right control, walk the tab chain from the combo through the list button and into the grid view, and confirm that a dataError from paidBills_ reaches the messages policy. The same checks on the other two screens would guard the shared code from their side.